Today a teacher can set up classes and learners and hand out join codes from the command line, but there is no way to get course material onto the learners' devices. Anyone who wants a class to study a new course file has to copy it to every device by hand. I want the command-line tool to let a teacher take a course file and give it to a whole class as one of its four books, replacing whatever that book held before. Every learner in the class should then receive it automatically at their next sync.

The command tool dispatches on its first words in FindDatabaseCommand: learner import, learner list and the others each get a handler taking the Database, the Invocation and an output stream. Helpers such as Expect, Number and TheClass already check the word count, parse a bounded number and look up a class by name, so a new "publish CLASS BOOK FILE" handler can stay short. Storing the book and versioning it belongs to the new published-books module, through PublishBook, and the sync service sends NewerBooks to devices. The command only has to read the file, check it and hand it over.

I read the file with suite::ReadFilePrefix, capped at kMaxBookBytes + 1, so an oversized file is not read whole. Then I run studysync::CheckBookFile on the content and refuse anything that is not usable. That last step needs a look: whether CheckBookFile itself rejects content longer than kMaxBookBytes, since the extra byte seems to be there so it can. The check happens before the class lookup and the write, so a bad file never replaces a good book. A read failure is a usage error. An unusable book is a runtime error that names the path and check.why. The book number is bounded 1 to kPublishedBooks, which agrees with the schema's CHECK of 1 to 4. I record the publisher from $USER, falling back to "studyhub". The confirmation line reports the lesson and entry counts and the new version, so the teacher can see what went out.

The usage text also has to describe the new command. Tests should cover the following. A book number outside the range is rejected. A missing file is a usage error. An unusable file leaves the existing book unchanged. An unknown class fails. Publishing twice gives a higher version.